The simulated CD drive behaves as if every disc were a bare pressing. It answers CD-Text requests with an error, reports no media catalogue number and no track ISRC, and the MCN ioctl always returns an empty string, even when the cue sheet carries CATALOG, TITLE, PERFORMER and ISRC lines. Tools that read disc metadata through libcdio's Linux driver therefore cannot be tested against the simulator. The drive should report what the sheet says: its CD-Text, its catalogue number through READ SUB-CHANNEL and the MCN ioctl, and each track's ISRC. A disc without these should still behave as it does today.

Today readToc sends format 5 to its default branch, along with PMA and ATIP, and returns kInvalidFieldInCdb. subChannel returns nothing. For format 1 it writes the current position from the first track. For any other format it writes the format byte and zeros, so MCVal and TCVal are always clear. CDROM_GET_MCN zeroes the whole structure. None of this reads the sheet, so the catalogue, texts and ISRCs the cue parser now collects never reach a caller.

For READ TOC format 5 I build the pack stream from disc.sheet using a helper from cd_text.h. I put a two-byte big-endian length equal to the pack bytes plus 2 in front, then two reserved zero bytes, then the packs. The track field is ignored. If the sheet yields no packs, I keep refusing with kInvalidFieldInCdb, as real drives do, because libcdio then treats the disc as having no CD-Text and logs nothing. Returning an empty block instead would probably make libcdio warn. PMA and ATIP stay refused.

subChannel needs to return a sense now, because format 3 names a track in cdb[6], and that track may not exist. I look it up in the sheet and reject a missing track, and I also reject formats other than 1, 2 and 3. Until now every format got a header back. I check these before writing any bytes, so a refusal leaves nothing half written. The function only needs the Disc, so I pass *drive.disc, as readToc already does, and runPacket stores the result in sense. A small lambda writes the code: the valid bit 0x80 only when the string is non-empty, then a fixed width of characters padded with zeros. Format 2 writes 13 catalogue digits and format 3 writes 12 ISRC characters. The remaining bytes (zero, AFRAME, reserved) follow the MMC layout, and the data length is patched at the end as before. For format 3 the ADR/control byte is 0x30 combined with controlOf of that track, and the track number is echoed back.

For CDROM_GET_MCN, the sr driver copies the 13 digits from the sub-channel reply without checking MCVal. So the simulator should copy the catalogue into a zeroed cdrom_mcn, leaving room for the terminator. A disc without a number still gives "". I copy at most one byte less than the field's size so an overlong CATALOG cannot overrun it.

Edge cases: an empty catalogue or ISRC must give a clear valid bit with zero bytes rather than spaces. Values longer than their width are cut to the width. Texts written in UTF-8 are converted to Latin-1 by the cue parser before packing wherever every character fits, so both encodings should produce the same packs. When wantQ is clear, only the four-byte header is written, but the format check still applies.

Tests should run cd-info and the probe's new facts command against a sheet with CATALOG, album and track TITLE/PERFORMER and ISRC, in both Latin-1 and UTF-8. They should confirm that the CD-Text block, the MCN and the ISRCs come through intact, including umlauts and shell metacharacters. They should also compare the device path with the .cue image path, and check that a disc with none of these still produces no CD-Text and an empty MCN without libcdio warnings.